The GUI tests for the systems page save no picture of two states worth seeing: the window once a large system is shown, and the progress dialog while the chances of a big "4 bei 4" system are counted. Both should be captured for review and documentation.

The test for the large system waits until the build button is enabled again. It then checks that the rows shown in the GZuf model of the reihenspalte match w.f->system().anzahl(). The chances test for 30 numbers opens the progress dialog, reads its label text and the row count of the run, then clicks the dialog's button to cancel. Neither test saves an image. So the finished large system and the counting dialog, which appears only for a moment, are never recorded.

I plan to call bildSichern, which the other tests probably already use (I still need to check its signature), in two places. The first is on w.f after the row-count comparison, so the picture shows a verified, complete table. The second is on fortschritt just after labelText is read and before the cancel click, because once the click closes the dialog there is nothing left to capture. The names "systeme-gross" and "systeme-chancen-zaehlen" must not clash with existing image names. All existing assertions stay as they are; the only new thing the tests check is that saving the picture does not disturb the flow.